The plot area's logical rectangle is worked out from the graph's stored plot fractions in more than one place. Both WGChangeGraphPos and WGChangePlotPos repeat the same computation. Any future fix to how the plot area is placed would have to be made twice and kept in step. The wanted outcome is a single shared place for this calculation, used by both entry points. Graph and plot positioning should behave exactly as they do today, and the two paths must not be able to drift apart.

Right now WGChangeGraphPos, after it sets the fractions and possibly re-places the graph, calls PlotBox with cxLog, cyLog and the four fPlot fractions. It then copies the resulting LogicalBox into rcPlot. WGChangePlotPos does the same thing after storing the new fPlotX1..fPlotY2 values as floats. The two are identical, line for line. Other files in this round are pulling out shared helpers too: the relative bar width moves into the bar painter, and a creation-scale helper appears next to PlotScale. So this fits the same cleanup.

I'll add a small file-local function that takes the GrDesc by reference and assigns rcPlot from PlotBox. I'll place it next to BlowUp and Finite, and both entry points will call it. I'm choosing to pass the graph by reference rather than return the box so that each caller stays a single line. I'm not folding it into PlaceGraphFromFractions. That call is conditional in WGChangeGraphPos, since it only runs when the wanted fractions differ from the old ones, while the plot rectangle is always recomputed. Merging them would change when rcPlot gets updated. The order must stay the same. In WGChangeGraphPos, the helper has to run after PlaceGraphFromFractions, because cxLog and cyLog may just have changed. In both functions it has to run before ObjectsFollowGraph, which probably reads rcPlot.

There's no behaviour change, so tests should pin down the current results. After WGChangePlotPos with given fractions, rcPlot should equal PlotBox of the graph's logical extent. After WGChangeGraphPos, whether the graph is resized or keeps its fractions, rcPlot should match the new cxLog and cyLog. Other callers that compute rcPlot the same way still need a look, to see whether they should use the helper as well.